When a layer uses the SVG filter blur instead of the fast blur, the painter grows the layer's working rectangle by the fast blur's margin. For larger deviations the filter blur can spread farther than that, so its tails get cut at the layer edge. The bounds should match whichever blur actually runs.

Right now Painter expands the layer bounds with blur_margin(sigma) for every blur. That value is ceil(3·min(σ, 1e5)) + 3, which fits gaussian_blur. The filter blur, filter_blur, works differently above kExactBelow: it runs five box passes, and together they can reach as far as the sum of their radii from box_radii<5>(σ). That sum may exceed 3σ+3, so pixels the blur writes can fall outside the allocated area.

I'll declare a filter_blur_margin next to blur_margin in this header. It returns 0 when σ is not positive, caps σ at 1e5, and falls back to blur_margin below kExactBelow, where the exact kernel is used. Above that, it returns the larger of the summed radii and blur_margin, so the margin never shrinks. Painter will then pick the margin based on Layer::BlurKind. A test should check that filter_blur_margin is at least blur_margin for any positive σ and at least the sum of the box radii for large σ. It should also check that a filter-blurred layer loses no energy at its edges.